The clock and beeper both hand-roll the same "overridable global with a system default" logic: an atomic pointer, a function-local static fallback, and load-or-fallback code. This is duplicated and easy to get subtly wrong. Both should share one consistent mechanism while keeping today's behaviour for callers.

Today monotonicClock() holds a function-local static SystemClock, loads g_clock (a std::atomic<MonotonicClock *>), and returns the override or the system instance. setMonotonicClock stores the raw pointer, so passing nullptr restores the default. beeper() and setBeeper repeat the same pattern with SystemBeeper. Fixing or extending one copy means remembering the other. I could add a helper function or a macro, but a small template, Replaceable<Interface, Default>, states the intent as a type. It owns the default instance, exposes get() and set(), and lets each global become a single declaration.

The template has to keep the current semantics. get() returns the override if one is set and the default otherwise. set(nullptr) falls back again. Access stays atomic, and the default should probably still be built lazily on first use. Both files switch over together, and beeper.cpp drops its direct <atomic> include. A test should pin down that an installed fake is returned, that resetting with nullptr gives back the system default, and that the same default object comes back across calls.